When the player screen is opened from QML, its state object creates a fresh mpv engine as soon as it is constructed. Then, once the screen finishes loading, it swaps that engine for the one the route's opener already opened ahead. Creating and then throwing away that unused engine costs the screen about as long as the open it was waiting for. The screen built from QML should create no engine while it is being built. It should use the engine opened ahead, and create a new engine only if none was opened ahead. State objects built from C++ should still get an engine immediately.

Right now both constructors end up creating `new MpvPlayer(this)` at once. Later, when the screen is complete, `takeEngineOpenedAhead` looks up `OpenedAhead::take` under the item's key. If it finds an engine, it releases and deleteLaters the one it just built and adopts the found one. For a QML-built screen, that first engine is pure waste. I'll have the parameterless constructor, which QML uses, forward to a private constructor with `engineAtOnce` false, leaving `m_player` null. The registry constructor, which C++ and the tests use, passes true and so keeps its current behaviour. This is better than checking the parent or deferring creation for every caller, because C++ callers probably use `player()` right after construction.

With `m_player` possibly null, several things need care. The destructor must guard `release()`. `takeEngineOpenedAhead` must create a new engine and emit `playerChanged` when nothing was opened ahead and it has none. It must also only release the old engine if one exists. Anything that touches `m_player` before completion probably needs a look too, since QML property setters could run before the engine exists. A test should build the state through `QQmlComponent::beginCreate` with an engine opened ahead. It should assert no player and no `MpvPlayer` children before `completeCreate`. After completion, it should expect exactly one child whose requested address is the film's url, already opening or playing.